When an instrument shows its live values in a user-defined unit, the fields show the unit table's generic text instead of the name the instrument itself gives that unit. Live pressure, peak, rate and average readings should carry the instrument's own unit name so they match the instrument's display.

Today ReadMeasuredValues on the Tesmo and Vorla pages passes the plain UnitName function to tLiveValueReading::Show. That function only maps the unit enum to the table's text, so UserUnit1 to UserUnit3 never show the names configured on the instrument. The Units page's tChoiceList already stores those names through SetOwnName, but nothing reads them back. I'll add an OwnName accessor there and a shared helper in the common config form. The helper prefers the stored name and otherwise asks the device through a callback such as GetUserUnit(row, factor). Show's unit-name parameter has to accept a capturing lambda, so it needs a std::function wrapped in type_identity_t to keep template deduction working.

Edge cases: row 0 or no choice list means the table text is used. I ask each ordinal at most once, tracked in mAskedUnitNames, so an instrument with an empty or failing name isn't queried on every cycle. If the ask throws, the value still displays with the table text. A blank name falls back to the table text. Tests should pin down the order: a cached name comes first, then one ask per unit, then the fallback.